When an archive entry needs a password and the one typed does not open it, the password dialog comes back looking exactly as it did the first time. That makes it seem to be asking for a different file. Instead, the dialog should say that the last password was wrong, or that it was wrong or the file may be damaged.

Right now AskArchivePassword takes no arguments. It wipes Edit1 and always sets Form5's Label1 to the LANG_LABEL1 text, so a retry after a failed password looks the same as the first request. The dialog has no way of knowing why it is being shown. I'll pass that reason in. The header needs the wizard UI header, because that is probably where the prompt kind (Missing, Wrong, WrongOrDamaged) lives. The shared TWizardUi interface will carry it too. The dialog then picks LANG_LABEL1_WRONG, LANG_LABEL1_WRONG_OR_DAMAGED, or the plain text. Keeping the choice inside the dialog means the rest of the code doesn't need to know any caption strings.

Every override has to take the new parameter: TForm1, TPacedUi, TConsoleUi, TWizardRestoreUi, and the recording test UI, which should also record the prompts so tests can check them. The callers that decide whether a password failed still need a look. For the tests, each prompt should show its exact text in Label1. The new captions are longer than the original, so the test should also measure the text with DrawTextW and confirm it still fits inside Label1's width and height.